The world-time screen's add-city action does nothing, because no add-city dialog is wired in. On a handheld without touch, an open favourites list over a panel also can't be driven by the hardware keys: Up, Down and the action key go to the controller and never reach the list. The add-city dialog should open from the screen, and those keys should move in the open list and pick its entry.

In the main dialog's constructor, HardwareKeys hands every key straight to m_controller.handle_key. A screen that has its own key-taking UI open, such as the world-time screen's favourites list, never sees the key. I want the active screen to get the first look, with the controller as the fallback. That calls for a virtual on CScreen that returns false in the base. The world-time screen overrides it: with m_list open it clamps Up and Down to the list bounds and activates the current row on Return, and it leaves other keys like Left to the mappings. I'd rather ask the screen than teach the controller about lists, because only the screen knows whether its list is open. active_screen() can be null, so that case needs a guard.

The add-city source in create_screens is currently empty. It should call run_add_city_dialog with AddCityRequest::add() and the parent. The chooser in program_dialogs should use the same dialog in change mode, preselected with the current city. The test should pin down that Left passes through, that Down stops at the last row, and that Return assigns the entry and closes the list.